Counting how many pages of a batch were already printed today walks every page, which is far too slow for very large batches. It should look only at the pages whose recipients match today's printed ones. To make that possible, the snapshot reader and the printed-today lookup must normalise a recipient's mobile number the same way.

Today AddressBook::mobileKey does its own normalising. It keeps only the digits, and if that leaves 13 digits starting with "86" it drops the prefix. PrintedRecipients::on uses it to build the set of mobiles printed today. I want countPrintedToday to ask the page source for only the pages keyed like today's recipients, instead of calling describePage on every index. For that, the snapshot reader has to hash recipients as it reads rows, and PrintedRecipients has to produce hashes that match. A second copy of the digit-stripping rule would drift out of step sooner or later. So the rule moves into a shared RecipientKey, and mobileKey just forwards to RecipientKey::mobile.

The behaviour of mobileKey must not change. That covers stripping non-digits, the 13-digit "86" case, and an empty result when the input has no digits, which is what sends callers to the name-and-address fallback. A test should check that mobileKey still gives the same result for formatted numbers, for the prefixed case, and for empty input. It should also check that keyed and unkeyed page sources count the same number of pages already printed today.